Building a package from a folder that holds two files whose names differ only in case (say Page.html and page.HTML) fails today, and no package is written. Real documentation trees sometimes contain such pairs. The build should succeed instead: both files get packed, the second one under a distinct name, and a message explains what happened.

Today `kivpack build` refuses a source tree when two names are equal ignoring case. It exits non-zero, reports "ignoring case" and writes no package. The reason is that the package index, as the help window reads it, cannot tell such names apart. Refusing is too harsh for real manuals. I want the first name kept as it is and the second given a name of its own: a "_2" suffix placed before the extension, so page.HTML becomes page_2.HTML. The build then succeeds. There are other parts of the packer that already rename entries and rewrite references (the rewriter with `Rename`). I can probably reuse that machinery so links to the renamed file keep working, but that still needs checking.

The test should pin down four things. The build exits 0. The warning says exactly "Page.html and page.HTML differ only in case, which the help window does not tell apart: page.HTML is packed as page_2.HTML". Extracting Page.html gives "1". Extracting page_2.HTML gives "2". Another edge case needs a look: the chosen suffix might itself collide with an existing name.